When the engine changes level, it starts a new module instance while it still holds the old record. If the new level fails to load, the engine keeps the old record. The trouble is that the old record's save, loader and requesters then reach whichever instance is newest, not the one that record belongs to. Each record's services should always reach their own instance, and do nothing once that instance has ended.

Two smaller problems come with this:
- A FIFO or device sitting where a level or config file should be hangs the load. Such a file should be refused with a clear message.
- Messages pass Latin-1 bytes straight to a UTF-8 terminal. They also spell umlauts as "ae"/"oe" instead of writing them properly.

Today every service in the record is one plain C function: svcSave, svcLevelLoader, svcDirRequest and the rest. Each looks up spielLive(), which g_live backs. spielBind pushes the context onto g_bound and makes it live. spielUnbind removes it and falls back to the previous entry. So while a new instance is bound, the old record's saveInitFn or levelLoader lands on the new instance. That is exactly the window in which the engine still uses the old record, and it may keep using it if the new level fails. A save from the old record could then write the wrong level or nothing at all.

The pointers carry no context, so the only way to tell records apart is to give each instance its own entry points. I make a Services<K> template whose static functions ask owner<K>(). That reads a slot g_slots[K], or falls back to spielLive() when K equals kSlots. The constructor claims a free slot with a compare-exchange and installs that slot's functions into lev. The destructor clears the slot, so an ended instance's entry points return 0 or nullptr. An index_sequence fold picks the right instantiation at run time.

Eight slots should cover overlapping instances. If all are taken, claimSlot ends at kSlots and installs the fallback set, which behaves like today's code. With this in place, g_bound and its mutex are no longer needed. spielUnbind only clears g_live if it still points at ctx, so a late unbind of an old instance doesn't knock out a newer live one. I considered keeping a registry and searching it per call, but nothing in the call identifies the caller, so a registry cannot help.

For files, readFile currently uses fopen and reads in chunks up to kMaxFileBytes. fopen on a FIFO blocks, and a directory only fails later. I'll read through a reader in platform/files.h (ReadRegularFile) that refuses non-regular files and enforces the size cap. It reports a FileError that FileErrorText turns into text; that header probably still needs to be written or checked. readFile keeps its own message for TooLarge, since that names the limit, and passes any other error through as "name: reason".

For messages, keepUtf8 walks the string and keeps well-formed UTF-8 lead and continuation sequences. It also rejects the 0xC0/0xC1 two-byte leads. Every other byte becomes '?'. spielMessage applies it to the formatted text. The "nicht gefunden" reason stored in ctx->messages needs it too, because it embeds the raw level name. Then the umlaut spellings in this file and in the neighbouring parser messages can become real UTF-8.

Tests should pin down the level-change sequence. Load a level in ctx, then create and bind a fresh instance and let its load fail. Check that its saveInitFn differs from ctx's. Destroy it, and confirm that ctx's onObjectDelete still counts and that its levelLoader's message lands in ctx. After ctx itself is destroyed, a copied record's saveInitFn and dirRequest should return 0 and nullptr. For files, a directory or a mkfifo in place of level.toml or config.cfg should fail with the "keine normale Datei" text, probably from FileErrorText. A Latin-1 level name such as "\xfc/x" should appear in messages as "?/x". The requester tests need their prompt literals switched to UTF-8.